When the data root's lock file cannot be created, for example on a full or read-only disk, `products check` still goes ahead. It tries to create missing product files or remove duplicates without the lock, then reports only that individual files could not be created or deleted. Another copy working on the same data root could collide with it in that window. The check should refuse to create or delete anything unless it holds the lock. Its message should say that the lock file `ksrapo-data.lock` could not be made, and still hint that the disk may be full.

Today the code guards writes under the data root only against a lock that another copy holds. When the lock file itself cannot be created, the lock is not busy, so the code carries on without it. That is why these tests expect "登録商品ファイルを作成できません（3件）" on a nearly full folder, and "重複した登録商品ファイルを削除できません（1件）" on a read-only disk. The failure surfaces file by file, after writes that were never covered by the lock. The slip save path has the same shape: it checks only `lock.busy()`.

I want every writer to treat "lock not held" as the stop condition, and to tell "busy" apart from "could not be made" only when choosing the status and the message. Retrying or carrying on unlocked would reopen the race that the lock exists to close. The message should lead with the lock's problem, because that is the real reason nothing was done. If the underlying error points to a full disk, the message should keep the "ディスクがいっぱいの可能性があります" hint, since the user's remedy is the same. For a busy lock I want the text to start with the existing busy wording and add who holds it, such as the other host. That means the UI tests compare with startsWith plus contains rather than exact equality.

Edge cases: on a folder filled to its limit the lock cannot fit either, so the check must leave the 997 files exactly as they are and report zero created. On a read-only disk, the duplicate pair "000" and "000あ" must both survive, because deleting without the lock is also a write. The F5 path in the product window shows the same message through the prompter, with the exclamation icon, and the 345 file must not appear.

The tests should pin down that the message starts with "ロックファイル ksrapo-data.lock を作れないため", that the full-disk hint is still present, and that the CLI exits with ExitMessage. They should also check that the folder contents are unchanged, both the file count and the exact names of the read-only duplicates.